Several dialog test files each carry their own private copy of the same modal-dialog helpers: waiting for a dialog, clicking OK, and so on. The copies have already drifted apart, one of them rejecting a dialog that is left open. The tests should share one definition so that fixes and behaviour stay consistent.

This test file has its own anonymous-namespace whenShown and clickOk. whenShown arms a zero-delay QTimer, takes QApplication::activeModalWidget, casts it to D, and on a mismatch closes the window and calls QFAIL before running act. clickOk finds the QDialogButtonBox and clicks its Ok button. The settings dialog tests hold the same code, and another file has a variant that also calls reject() when act leaves the dialog open. I'm moving these into the shared settings-test helper header under lv::dialogs::testing. There, whenShown takes a cancel flag defaulting to false, so the cancelling variant can keep a thin wrapper that passes true. Here I only need using-declarations for clickOk and whenShown. Because the default is false, this file's behaviour should stay the same.

One thing to check is that nothing this file still declares collides with the helper header, and that the header's includes, probably QtTest among them, suit this test target. The QFAIL inside the lambda only returns from the lambda, as it did before. The existing tests here should still pass unchanged. A test in the cancelling file should confirm that a dialog act leaves open still gets rejected.